When a column is hidden, Enter and F2 check whether a cell can be edited using its displayed column index instead of its real column. If a hidden column before the current cell is read-only, these keys are wrongly swallowed on an editable cell. The check should use the cell actually shown, like every other cell query does.

Today `TGridKeyboard::EditingKeys` takes `g_.Col()` and passes it straight to `g_.IsEditable`, both for F2 in `RangeSelectAndEdit` mode without `goEditing` and for Enter. With column 1 hidden, going to (1, 2) probably lands on a cell whose real column differs from its visible index. The edit check then asks about the hidden column 1, which `OnCanEditCell` calls read-only, so the key is consumed. The keyboard handler already carries `realCol_`, so I use that for both `IsEditable` calls and drop the local `col`. Every other cell query already works by real column. Translating `Col()` again here would only duplicate that mapping.

The test hides read-only column 1, goes to (1, 2) and presses Return, and expects the editor to open. Then it turns off `goEditing`, enables `RangeSelectAndEdit`, goes to (1, 3) and presses F2, and expects the editor to open too. This covers both paths.